When the app switches between light and dark, the update badge on the camera page (shown when a cloud OTA update is available) probably keeps the colour it first got. It should take the theme's error colour after every switch, in both directions. A stale red pill on the wrong background looks broken, and it is the one alert on that page.

Pill buttons, the offline home's connect buttons and the online home's settings-tile focus ring are all being made to repaint from the current theme on every switch. The badge is probably in the same state as they were: its colour is fixed once, likely in a stylesheet or at first polish. Later palette changes from ThemeAnimator then never reach it. The likely fix is to resolve the colour when the badge paints, or to restyle it whenever the palette changes, rather than caching it. The error red does not seem to map to a QPalette role the way Highlight or Button do. So the test names the two expected values directly: 0xBA1A1A for light and 0xFFB4AB for dark.

The test should connect over mDNS, open the page and set the cloud phase to available. It then checks that updateBadge exists and is visible. Next it cycles light, dark, light. After each switch it advances the clock by ThemeAnimator::switchDuration so the animation finishes, and lets events settle. Only then does it grab the badge and sample one pixel. That pixel sits at x = 2, half-way down, inside the pill and left of the text. The return to light is what catches an update that only works one way. The test needs ui/app_theme.h for AppThemeMode and ThemeAnimator.